Once every round trip in a practice is closed, the results window's chance comparison still follows the clock. Idling on, or placing a buy and cancelling it, changes the compared span, and the recompute button keeps turning back on. A closed practice should compare only over the learner's own trading, ending at the last closing fill. That way it gets the same 上位 wherever it is compared, and time passing after that changes nothing.

Today the results window takes a moment at the current second and builds the plan over `m_chanceMoment->seconds`. The status line reports that moment's elapsed time. `refreshChance` enables recompute whenever no comparison is running and the moment's seconds differ from now. So a practice with every trip closed gets a new span, and probably a new seed, the longer the learner waits. My fix is to have the plan's span end at the last trip's closing fill when nothing is open, and run to now only while a trip is open. The window then keeps that span end and whether it is open. It shows the span end in the status text and gates recompute on the span being open. I prefer this to freezing the window's moment, because the market tool's replay and 練習の記録 use the same plan, so they agree.

In this test I'll sell to close, wait, and check that the status names the elapsed text of the last round trip's end. Then I wait longer and check the text is unchanged and recompute stays disabled. The new-practice step afterwards needs a buy first, so that a trip is open and the recompute click is meaningful.